When a thread sits in WaitCommEvent on a busy serial line, each batch of input still costs extra kernel work. The waiter leaves, hands a batch to its caller and comes back, and every round trip starts and stops the reader's grace timer. Worse, starting a timer for a delay below a scheduler tick, right after a wake-up, can cost about as much as the wake-up itself. Steady streams should arm the grace timer only now and then, not once per batch. A waiter that times out with its wait still pending must still have its input served promptly.

Today the reader thread stands aside while any waiter polls the descriptor. When the last waiter leaves, EndWaiterPoll calls ArmResume(true), which sets the timerfd to kResumeGraceNs, 1 ms. When a waiter comes back, BeginWaiterPoll sees resumeArmed_ and calls ArmResume(false) to stop the timer. In the usual case the waiter is back within the grace, so the reader never wakes. But each batch still makes two timerfd_settime calls, one to arm and one to disarm. And 1 ms is shorter than a scheduler tick, so arming it probably reprograms the CPU's timer right after the wake-up we just paid for.

I'll fix this in two ways. First, the grace becomes a Clock::duration, kResumeGrace, of 20 ms. That is longer than a tick and still far below what fills a kernel buffer. Second, I won't stop the timer when a waiter returns. BeginWaiterPoll will only wake the reader if it is reading, and EndWaiterPoll will record leftAt_ and arm the timer only if it is not already armed. A running timer is then shared by all the leaves within one grace, so a stream arms it about once per grace instead of once per batch. I could have kept the timer and merely lengthened it, but then the disarm syscall on every return would remain.

A timer that is never disarmed can fire at the wrong moment, so ReaderLoop has to check when it fires. If a waiter is present, the existing waiters > 0 test already keeps the reader aside. If no one waits, the timer may have been armed for an earlier leave, and the last waiter has not been gone a full grace. In that case the reader re-arms the timer for the rest of the grace, kResumeGrace minus the time since leftAt_, and stays aside through a local graceRunning flag that feeds the aside decision. That flag is cleared each time poll returns. If the wake eventfd fired, the reader takes over at once, since output, a pending read or new room in the queue need it now.

The longer grace creates one new case. A waiter that times out while its WaitCommEvent is still pending would now leave input unserved for up to 20 ms. So when core.WaitPending() holds, EndWaiterPoll wakes the reader immediately instead of arming the grace. Only a completed wait, the case where the caller normally returns quickly, gets the grace. ArmResume needs to handle a general duration. It splits the duration into tv_sec and tv_nsec, and clamps it to at least 1 ns, because an all-zero it_value would disarm the timer instead of firing it. Stopping the timer no longer exists, so ArmResume always sets resumeArmed_. The Event changes elsewhere, which signal the eventfd only while someone polls, go with this same effort to cut syscalls per batch.

I also need to check that leftAt_ and resumeArmed_ stay under source_->io on every path, including the reader's handling of resume_. I'm fairly sure the reader takes that lock there, but I'll confirm it.

Tests should pin down the following. A waiter that returns within the grace leaves the reader asleep, and during a steady stream the number of timer arms is far below the number of batches. A waiter gone longer than the grace is taken over by the reader, including when an older arm fires early and the reader re-arms for the remainder. A waiter that times out with a wait pending has its input read without waiting out the grace. Output or a pending read wakes the reader at once even while the grace runs. No bytes are lost or delayed past the grace in any of these cases.